A snack bar can land on top of the buttons of an open bottom sheet or centred dialog. This happens both when the bar appears after the sheet opens and when the sheet opens while a bar is already on screen. On a narrow window or with a tall sheet, a "Table created!" toast can hide the sheet's Cancel or Create buttons, or sit underneath the sheet so it cannot be seen. A bar should never cover a sheet's buttons or its request's keep-clear control. It should also stay visible over the sheet and move again whenever a sheet opens, resizes or closes.

Today `SnackBarHost::_place` works out a usual rectangle: centred at the bottom, capped in width when floating, full width when fixed. The only thing it steers around is the request's own `keepClear` widget, and only for floating bars. If the bar would intersect that widget's rectangle, `_placedClearOf` moves it beside the widget when the wider free side has at least `kFloatingMinWidth` of room, or else above the widget. Nothing looks at bottom sheets. So a sheet panel whose buttons sit at the bottom edge gets covered. A sheet opened after the bar also paints over it, because nothing raises the bar again.

I want one notion of what must stay clear. It covers the keepClear control plus, for every visible and not-closing `BottomSheet` that is a direct child of the window, each visible `QAbstractButton` inside its panel. The panels themselves also count, as reference rectangles only. Each rectangle should be clipped by its ancestors up to the window. Buttons inside a scroll area, or a dialog that overflows, then count only where they actually show, and buttons scrolled out of view drop out as empty rectangles. I'll gather all of that into a small `KeptClear` struct with controls and panels.

Placement then becomes an ordered candidate list, each tried against the window rect and all controls. For floating bars the first candidate goes beside the covered controls. That region is widened to the full width of any panel it belongs to, so the bar sits beside the whole sheet rather than wedged between it and its buttons. It uses the same room test as before. Next comes just above each panel touching the covered area, then just above the covered controls themselves, then the top of the window. Fixed bars skip the beside option and use a zero margin. If nothing fits, the usual rectangle stays. This is more general than bolting sheet awareness onto `_placedClearOf`, whose single-avoid signature can't express several controls. I'll also factor out `_heightFor`, because the heightForWidth-or-sizeHint fallback is repeated.

Sheets have to tell the host when geometry changes. A static `placeAgainIn(window)` finds the host as a direct child and calls `_place`. `BottomSheet` calls it on open, on close, on window resize and on content LayoutRequest. On close the sheet must already count as closing, hence the `isClosing` check. `_place` also calls `raise()` on the bar so it stays above a sheet opened later. The header must include `QRect`, since the struct holds QRects by value.

There are some edge cases. A tall dialog fills the window, so "above the panel" falls off the top. That case relies on "above the controls" or the top of the window. A narrow window leaves no room beside, so the bar goes above. Sheets stacking their own buttons are fine because every button of every sheet is collected.

The test should cover a wide sheet, a narrow one, the bar shown first or second, a tall scroll-controlled sheet, a fixed bar and a tall centred dialog. In each case it should check that the bar is visible, lies inside the window, and intersects neither the Cancel nor the Create button's shown rectangle.